Three test files each hand-roll the same fork, setrlimit and waitpid sequence to check how code behaves when a file size limit is hit. This duplicated boilerplate is easy to get subtly wrong and clutters the tests. The tests should state only the action and the expected outcome under a size limit, with the process plumbing written once.

Right now replacementFailsUnderSizeLimit forks. The child ignores SIGXFSZ so an over-limit write gives an error rather than killing it, sets RLIMIT_FSIZE to the limit for both soft and hard values, runs a FileReplacement write and commit, and exits 0 only if the commit is refused with EFBIG. The parent waits and reports success only on a clean exit with status 0. The WTD test's saveFailsUnderSizeLimit and the Settings half-way-save test repeat the same sequence with different bodies. I want one shared helper in the test support code, passesUnderFileSizeLimit, that takes a limit and a callable returning bool and does the forking in one place.

The callable runs in the child, so it can still use captured state such as the FileReplacement scope, LogCapture and the settings object, just as the inline child code does now. The helper must keep the same semantics: report a fork failure as false, ignore SIGXFSZ, apply both limits, call _exit with the result, and map a crash or nonzero exit to false. The Settings test currently uses ASSERT on fork and waitpid. It will collapse into a single EXPECT_TRUE that keeps its message. The existing tests already pin the behaviour down, and they should pass unchanged through the helper.